UTIME builds the file's name itself, with its own rule, instead of using the path the file layer actually opens. If that rule ever differs from the file layer's, UTIME touches a different file, or a file that does not exist, and no one notices. An over-long name is also cut short without warning, and the shortened path is touched. UTIME should touch exactly the file the run opened, and report RC_ACTION when that path cannot be formed in full.

Today sftouch calls a local helper, fullname. It takes the dsn when there is one. Otherwise it joins prefix, fname, a point and fext, and writes the result into a 4096-byte buffer with snprintf. The file layer has its own showname for the error line, and the summary's dsntext has a third copy. These rules already differ: showname honours DF_DDNAME and fullname does not. So the name UTIME uses is only probably the one the file was opened by, and any later change to the open path would leave UTIME behind. snprintf also truncates silently, so an over-long name makes utime act on a shorter, wrong path.

The header now declares fname_of with named forms. FNM_PATH is documented as the path that is opened and that UTIME touches. I drop fullname and ask fname_of for that form, so UTIME cannot drift from how the file is opened. I could patch fullname to match, but then the two copies would still have to be kept in step by hand. fname_of returns a length. A negative length, or one that does not fit the buffer, counts as no usable name: I set RC_ACTION and skip utime, just as a negative time or a failed utime already do. The comment block's Calls line should list fname_of. Tests should pin down three cases. A plain file gets its access and modification times set. A dsn-named file is touched at its dsn. A name longer than the buffer gives RC_ACTION, and no other file's times change.